Every recall begins by flushing the access-count and audit buffer and waiting for the write lock, so a recall can stall behind another writer for bookkeeping it never reads. Recalls should never wait on bookkeeping, yet buffered audit rows must not grow without limit.

Right now unified_recall calls store::flush_access_buffer before taking NoWaitBookkeeping. That call checks out a connection and runs flush_buffer with waiting enabled, so a recall blocks on the write lock whenever earlier calls left anything buffered. The stated reason is that the recall should read what earlier calls left. Nothing the recall reads depends on those bumps or audit rows, though, and every ordinary check-out already writes the buffer first. So I am dropping the up-front flush and deleting flush_access_buffer.

The risk is a workload that is almost all recalls under steady write contention. There, audit rows would pile up forever. I am adding a cap, kMaxBufferedAuditRows. Once the buffer holds that many audit rows, both checkout_connection (even under no-wait) and write_audit_row flush with waiting, which bounds memory. The header comments on NoWaitBookkeeping and write_audit_row need to describe this. Tests should check two things. First, a recall returns without waiting while another connection holds the write lock. Second, once the buffer reaches the cap, the next check-out or audit write waits and empties it.